Writing a folder's manifest today means building every line first: the caller collects all lines into a vector, and the whole manifest is then formatted into one string before anything goes to disk. For exports of very large catalogs, this keeps the entire manifest in memory twice, as the lines and as the text. Other parts of the export are moving to setting work aside so that a catalog of any size can be handled in little memory. The manifest writer should accept its lines a piece at a time and write them out as they come. The file it produces must not change.

Right now WriteManifest calls FormatManifest on the whole vector. That function starts from kHeading, escapes each line's fields with AppendField, and guards a file name that begins with '#' by writing "\x23" so the name does not read back as a comment. The writer then creates the ExportFile, opens an Output on its fd, and does a single Put of the full text followed by Flush. Nothing is written until every line is in memory and formatted.

I'll move the per-line formatting into AppendManifestLine, and also add ManifestHeading so callers can get the heading. FormatManifest then becomes a loop over AppendManifestLine, so the two paths cannot drift apart. I'll add a second WriteManifest overload that takes a std::function. The function appends the text of one or more lines into the string it is given and returns false when no lines are left. The writer starts its buffer with kHeading, puts it, clears it, and keeps asking next for more until next returns false or a Put fails. Then it flushes. The vector overload becomes a thin adapter: an index that walks the lines, one line per call. I chose a callback over an iterator type because the exporter's lines will probably come out of a spill, not out of a container. The ManifestLine vector in ExportMember is expected to give way to a RecordSpill.

Edge cases: with no lines at all, the file still holds just the heading. A Put error stops the loop before next is called again, and it reports through out.error(). The callback may append several lines at once or none while still returning true. Tests should check that the streamed output is byte-identical to FormatManifest, including names that start with '#', and that the empty case writes exactly the heading.